The msgpack reader lives inside the protocol layer, so any code that wants to decode msgpack has to pull in protocol. It should become a standalone component under its own namespace and include path. The protocol decoders must keep working and keep the same error behaviour.

Today the header declares read_decision_source and decode_optional_decision_source. They take a MsgpackReader and return a DecodeResult. Both names come from the protocol namespace through the protocol/msgpack_reader.hpp include. Once the reader moves to msgpack/reader.hpp and lives in its own msgpack namespace, those unqualified names no longer resolve in headers. So I qualify them as msgpack::MsgpackReader and msgpack::DecodeResult. A using-declaration would also work, but in a header it would leak the names into every file that includes it. I keep using-declarations for .cpp files, as the frame decoder does, and qualify fully in headers. The long optional signature gets wrapped.

The sibling headers need the same treatment. That covers the signature-intent, inbox, variant, reply and content headers, where Content::unexpected now returns msgpack::Unexpected. I probably also need to update every remaining include of the old path and any other unqualified use of Head or Unexpected. Behaviour should not change at all. The existing decode tests should pass unchanged, including the error wording for a map with the wrong entry count and for a bare struct variant. A build that includes only msgpack/reader.hpp, without any protocol headers, should compile.